The practice loop needs to do two things it cannot do today. First, it must be able to make a given run of samples, such as a found phrase, the playback range, shaded as if dragged. Second, the spectrogram view needs a visible play cursor, because a black column is hard to see over the grey image.

Right now the canvas panel sets a playback range only through mouse drags. Its play cursor, drawn by DrawPlayCursor, goes through PaintCursorColumn, which always darkens a single column to black and saves what it covered. Phrase stepping needs a way to select samples start through start + length - 1 from code. I will clamp both values to the waveform, shade the columns they cover, and clear the shading when the length comes out as zero. Over the grey-level time-frequency image the cursor should be coloured. The image's horizontal scale is frames * hop + 2 * bins samples, not the waveform's sample count, so the cursor needs its own drawing method. It should do nothing unless the image is shown. I will not copy the cursor painting. Instead I will give PaintCursorColumn a `coloured` flag that defaults to false, so existing callers stay the same and the save/restore path is shared.

Tests should check four things. The coloured pixel must land on the computed column. RestorePlayCursorColumn must bring back every pixel. The waveform canvas must stay unchanged. Selecting samples must set m_playStart and m_playLength, clip a range that runs past the end, and remove the earlier shading.